The service's metrics page says nothing about the ACL store's database work. Operators cannot see how long grants, revokes or access checks take. They cannot see how often a change hits a transient conflict and is run again, or how often it fails outright. A change that retries hides its conflicts entirely. We want per-operation latency and error counts, split into conflict and failure, on the existing metrics endpoint. Every attempt of a changing operation should count with its own outcome, and a read should count once. A call rejected before it reaches the database should leave the counts untouched.

Today the abstract ACL manager sends every changing operation through RunInTransaction. That function is given a failure text, the object GUIDs and a body. It opens a transaction, runs the body, rolls back on error, and retries transient conflicts before raising the failure text around the cause. Reads such as CheckAccessRights run without a transaction and are not run again. Nothing in either path records a time or an outcome. A caller only ever sees the final result, so a grant that succeeds after two conflicts looks the same as one that succeeded at once.

The natural place to measure changes is RunInTransaction itself, because it is the loop that owns the attempts. I'll give it an operation identifier from a small store-metrics unit and observe each attempt's duration and outcome there. That way a retried conflict counts as one attempt plus one conflict, and the final commit counts as another attempt. Instrumenting lower, at the connection or pooled-driver layer, is tempting because it sees every statement. But it would not know which ACL operation a statement belongs to, and it would count statements rather than attempts. Reads need their own single observation around the query, not the transaction path.

The edge cases matter more than the happy path. A statement error such as a string truncation must count as a failure, not a conflict, and must not be retried. A check that throws while opening its query must still count its duration and one error. A change that the manager refuses on argument validation, for example a grant with an empty grantee raising EVLDClientException, must count nothing. That means the validation has to stay ahead of the point where timing starts. For read errors I only want to assert that one error was counted, without pinning whether it is classified as a conflict or a failure.

Beyond the manager, the header signature of RunInTransaction gains the operation, and every caller passes its own. The service context has to register WriteStoreMetrics as a metrics writer next to the pool and identity writers. The latency histogram's bucket lookup currently converts nanoseconds to double seconds and searches the double bounds. Comparing whole nanoseconds against integer bounds keeps an observation that lands exactly on a bound from depending on floating-point rounding, so I'll change that alongside.

The test should go through the metrics text as an operator would see it. A small helper renders WriteStoreMetrics and reads one sample by its full name and labels, returning 0 when the family is absent, since families may not appear before a first observation. The counters are probably process-wide, and the test is parameterised over the backends. So each case takes a snapshot before acting and compares differences, and it clears fConnection.OnStep so an injected failure does not leak into the next case.

The cases pin down six things. A plain commit counts one grant attempt. Two conflicts and then a commit count three attempts and two conflicts. A statement error counts one attempt and one failure. A check counts one read. A failing check counts one read and one error. A refused grant changes nothing at all.